KAIRON's start clears the leftovers of earlier exports one folder at a time. Each cleared folder is taken off the export-folders list on its own, and the first failure stops the whole start. The start should instead clear every folder it knows of and still report each failure. It should rewrite the list once and keep it consistent when another program touches it at the same moment. It should also refuse a list, or its lock, that is a named pipe or a folder instead of hanging on it.

Today the header offers only clear(folder). Callers loop over toClear() and call it for each folder, and the tests do this too. Every call that empties a listed folder has to update the list by itself. A failure ends the loop, so the folders after it are never tried. The list is guarded by a QLockFile, which I want to drop. I will replace it with a plain advisory lock on a sidecar file, listPath() + ".lock", which stays in place afterward. Both that file and the list must be checked as regular files before anyone blocks on them, so a FIFO or a directory is refused immediately.

I'm replacing clear with clearAll(), which returns QList<AppError>. It reads the list to learn the folders and clears them all, collecting one error per failed folder in the order they are met. If some folders leave the list, it rereads the list under the lock and writes it once. Rereading keeps any entry another process adds in the meantime. A separate error covers a list that cannot be rewritten. Folders that are missing, unreadable or unsettled stay listed. A list bigger than a sane limit counts as not ours. The call sites in the submission tests move to a small helper that rethrows the first failure. New tests should cover unreadable stamps (garbage, NUL bytes, an invalid date, a named pipe), non-regular list and lock files, and a long list.